The line/column pane in the status bar is recomputed on every idle pass, and idle passes come with every mouse move. It should do that work only when the status bar is visible and something that affects the position has changed. This matters because the computation costs time on large files.

Right now UpdateLineColumnPane looks up the active CEditView. It returns early only if there is no view, no view window or no status bar window. Otherwise it calls LineFromChar(-1) and reads the selection on every idle pass, even when the status bar is hidden and nothing has moved. My plan is to return first when m_wndStatusBar is not visible. After that I compare what the pane was last computed from: the view's HWND, a change stamp the text control reports through CTextControl::kGetChangeStamp, and the window style, since a word-wrap switch changes layout without touching text or caret. I keep these together as a small LineColumnSource struct in CMainFrame with a defaulted operator==.

I use a stamp instead of caching the caret and line because the stamp is cheap to ask for. Also, the control renews it from one sequence shared by every control whenever it replaces text, adopts a buffer, or moves the selection. So switching views or reloading a file also counts as a change. NewStamp skips 0, which lets me treat a zero reply as "unknown" and always recompute, for example with a control that doesn't answer the message. Tests should check three things. With the status bar hidden, the pane is not computed. Repeated idle passes with nothing changed leave it alone. Typing, a caret move, toggling wrap, or switching views refreshes it.